The verify command can only report its outcome as human text on standard error plus an exit status. Scripts that check signatures therefore have to parse messages to learn what was found and why verification failed. Other commands are gaining a structured --json report, and verify should have one too. It should print a single JSON document naming the command and the exit status, the kind of signature found (clear-signed or detached) and its signer, the verdict, and a machine-readable error kind. When no signature is found, the signature field should be null. The exit statuses must stay as they are today.

Today verify prints its result as text and exits with a status. The tests pin these statuses down: 0 when a signature is authentic, 1 when it is invalid or the key does not match, and 2 when the input is not recognized or --document is missing for a detached signature. That last case prints "A detached signature needs --document FILE." There is no structured output, so a caller cannot tell a key mismatch from a tampered document without reading the message. The container commands are moving to one JSON document per run, with command, status, an error object that has a kind, and nested facts. Verify should follow the same shape so that tools can handle every command the same way.

I want the document to carry "command": "verify" and "status" equal to the exit code. It should have a "signature" object with "kind" set to clear-signed or detached and "signer" as the key id, formatted like the container output ("-005161E5"). It also needs "verdict" and an "error" object. The fields depend on how far verification gets. An authentic signature has the verdict "authentic" and a null error. A detached signature checked against the wrong document has the verdict "invalid" and the error kind "invalid-signature". When --key names a different key than the signer's, the signature is still reported but no check runs, so the verdict is null and the error kind is "key-mismatch". When no signature is found, signature and verdict are both null and the error kind is "not-recognized", with status 2. I keep the field as null rather than leaving it out, so consumers can index it without first checking whether it exists. The status should come from the result's kind, not from matching message text, as the container failure test says.

With --json, standard output must hold exactly that one document. Any progress or human messages belong on standard error, as the trustee test expects for decrypt. The error object probably also carries a message, as it does elsewhere. Whether verify should also emit "schema" like list does still needs a look at the shared report writer.

The test runs each case with --json appended. It parses standard output with nlohmann::json, which must parse cleanly, and checks command, status, and signature kind and signer. It checks the verdict or that it is null, and the error kind or that it is null. The cases cover a clear-signed file, a detached signature with its document, the same signature against a different document, a wrong --key, and a plain text file. Together they pin down four combinations of null and present fields.